The main terminal window is still largely inert. The constructor wires up the menu and a few controls, but most handlers have empty bodies. That covers sending a command, the common command strings, the port scan and port selection, the configuration file, command files, the log window, time-stamp options and About. The port list is never scanned at start-up, and picking a port does nothing. The window should work as a real serial terminal, apart from downloading and uploading settings. A start-up failure, such as a configuration file with a bad terminator, should end in an error box instead of escaping through Qt.

Right now the constructor calls only ConnectMenu and ConnectControls. Every menu entry for the send road, command groups, command files, the log, port scan and properties therefore lands on an empty function defined at the bottom of this file. The only real cycle logic here is cmdStopCycleClick and StopCycle1Click. The stop handler resets the start button caption to "&START", clears FileHalted, clears the worker's run flags and re-enables the five cycle check boxes. FormShow sets the delay timer interval and the status bar panels, but it never looks for ports. The terminal combo box has no selection handler at all.

I am giving each area its own source file, all but the log with its own connect step, instead of growing this file. The areas are command groups, the send road, unsolicited input, command files and the log. The constructor will call ConnectCommandGroups, ConnectSendRoad, ConnectUnsolicitedInput and ConnectCommandFiles after the existing two. That means the stub definitions here have to go, or they would collide with the real bodies. The stop-cycle pair also moves, next to cmdStartCycleClick and the command-file pane code, because start and stop share that state. Only DownloadSettings1Click and UploadSettings1Click stay as empty bodies here, since they wait for the settings window.

Port selection needs two changes in ConnectControls. First, cboCommTerminal gets QComboBox::NoInsert so that typed text never becomes a port entry; only a listed port can be chosen. Second, I connect cboCommTerminalSelect to activated rather than to an index-change signal. activated fires only on a user choice, so the scan probably rebuilding the list will not re-enter selection on its own. FormShow then ends with ScanAndSetupPorts(true, CommPort->PortName), so the last-used port is picked up on first show.

That call exposes an aliasing problem. The scan overwrites CommPort's name, so a const reference parameter would change underneath the function mid-scan. I am changing the parameter to a QString taken by value and noting why in the header. Any other caller passing a reference that the scan might touch gets the same protection.

Start-up can now fail for real, because loading the configuration file can throw, for example on a bad terminator. showEvent calls FormShow directly, and an exception leaving a Qt event handler is not something I want to rely on. Wrapping the call in platform::RunGuarded shows the exception box there instead. I keep the FirstShowDone flag set before the call, so a failed first show does not retry on every later show event. The header also needs a destructor that stops the current worker and waits for every worker to end. Replaced workers run on their own time and may touch this window's controls, so none may outlive it.

A test should check the following. A configuration file with a bad terminator produces the error box and the application keeps running. On first show the saved port name is selected when it is present. Typing in the terminal combo does not add an item, and selecting an entry triggers port setup. Stop cycle still restores the "&START" caption and re-enables all five cycle boxes. The port name survives the scan intact when the caller passes the port's own name. Closing the window during a running cycle waits for the worker rather than crashing.